The downloader keeps its own case-insensitive substring search, and the logging appender keeps its own upper-casing helper. Page scanning now needs the same kind of checks. These two string operations should be shared from the common string library, with defined behaviour for zero bytes and non-ASCII text.

The downloader's header callback has a file-local ContainsNoCase that slides strncasecmp across the buffer. The klog appender has a private Upper built on std::transform with ::toupper, and that one depends on the locale for bytes above 127. The follow-up code now needs a case-blind "<title>" check on page text, which can hold zero bytes. So I am moving both helpers into the kstring header next to trim and split. ContainsNoCase gets a pointer-plus-length form for the raw curl buffers and a std::string overload. Upper changes only a to z. Both then behave the same wherever they are called.

For the search I use std::search with a predicate that compares tolower of the unsigned char values. This counts a zero byte in the text as ordinary data, and an empty text simply finds nothing. The callers drop strings.h and their local copies. The tests should cover mixed case on both sides, a match after an embedded zero, a partial needle, empty text, a non-ASCII byte pair that must not fold, and Upper leaving UTF-8 bytes and digits unchanged.